In Digitise mode a site, once placed, cannot be moved. A left click only toggles: it removes the site under the pointer or adds a new one. To fix a point that is slightly off, the user has to delete it and add it again, and this changes its name and its place in the list. Users want to press on a site and drag it to a new spot, with the site kept inside the picture. A plain click in place should still toggle as it does now. The owner also needs to know when a mouse gesture has finished, so that it can record the whole gesture as one undoable step.

Today MouseDown in maClick mode only records DownPoint. MouseMove updates MouseData, and MouseUp calls ToggleSite on the release point. Nothing links the press to a site, so there is no way to drag one. I will add this to the existing maClick path. A separate mouse action would mean touching the mode logic. On a left press I record the image point that was pressed, and if SiteAt finds a site there I remember its name and its original X and Y. I key the site by name rather than by pointer, because the list could be rebuilt mid-gesture, for example by RemapSites. So DragSite looks it up again with FSites.Find each time.

The drag keeps the site's offset from the pointer: new position = original + (current − press). It only starts once the pointer leaves the pressed image pixel, so a slightly shaky click still counts as a click. Once moved is set, MouseUp skips ToggleSite, so a drag never deletes or adds a site. PlaceSite clamps to the image bounds when the image has a size. It also returns early when nothing changes, so no OnModSite is raised for a move that stays on the same pixel. I clear the drag state both on press and on release so that a stale name cannot leak into the next gesture.

MouseUp also raises OnGestureEnd after the final Paint. The undo layer can then take a snapshot once per gesture rather than once per OnModSite. Tests should check these cases: a press and release on the same pixel still toggles; a drag moves the site by the pointer delta and keeps its name and position in the list; a drag past the edge clamps; a right press or a press on empty space drags nothing; and OnGestureEnd fires once per release.